The per-section result storage for a hydrostatics run is not sized to the run itself: its dimensions do not follow the hull's station count or the run's actual number of waterlines. It should be sized to exactly that shape for both trimmed and even-keel runs, so per-station, per-waterline results fit the run being computed.

Right now SetUpComputation resizes r.WaterlineDraft to kMaxRunWaterlines and then takes one of two paths. When TrimmedFlag is 1, it sets a single waterline at MeanDraft and returns early. Otherwise it fills the drafts from EvenKeelWaterlineSeries. Neither path touches run.sections, so the section arrays never learn the real station or waterline count. I want to size run.sections by run.hull.StationCount and r.WaterlineCount. I could do it once at the top using the kMaxRunWaterlines bound, but that over-allocates and still ignores the count that is actually used. So I'll do it on each exit, right after WaterlineCount is set: once before the early return and once at the end of the even-keel path. I'm also dropping the WaterlineDraft resize here. The code still writes r.WaterlineDraft(1) and WaterlineDraft(k), so I need to confirm that array is sized somewhere else before this runs.

Callers that build results outside SetUpComputation need the same sizing. The BaseRun test helper should size sections from its stations and rv.WaterlineCount. The Girth test, which starts from a bare SectionResults, needs an explicit 1×1 size before it writes GirthSampleCount(1). Tests should check that a trimmed run ends up with stations by 1, and an even-keel run with stations by the series count.